The command-line companion can't yet send arbitrary commands or write a profile's settings to encoders. Before any byte goes out, a send text with a line break, "|", DC1/DC3 or a non-ASCII character should be rejected. The tool also needs to know which settings it can write and which it can read back to verify.

Today the Catalogue header only answers lookups: `match` finds a command for a word and `group` finds the group a listing name stands for. Nothing in it turns a setting and value into the text an exchange sends. Nothing says whether a setting can be written at all, or whether a listing ever reports it. The CLI's apply and verify operations need all three. So does its send operation, which must refuse bad text before the port opens. I'd rather put these in the catalogue than scatter the rules through PortJob and Companion, because the catalogue already owns the commands, groups and listed entries.

Writing needs care at its edges. For a group, the value is one of its choice words, and `writer` returns nullptr when it is none of them. A value setting maps to its own command, and `commandText` appends "=value" only when that command takes one. `listed` returns nullptr for PRST1, PRST2, DEV and ADDR. Verify must then say those settings were written but not read back, rather than calling them a mismatch. `unsendable` should report the first offending character by name: "CR", "\"|\"", or "the non-ASCII character 0xe9". Tests should cover each of those, plus a group value that matches no choice and a command without a value.